When a JPEG cover comes from a streamed region decode and its EXIF orientation is anything other than upright, the resampled result is built whole in stored orientation and then turned by a second full pass over the image. That costs a second picture-sized buffer and a copy at the very end, after the decode-side overlap is already over. The streamed resampler should hand back the picture already upright, with each row placed as it is made. The result must match turning the whole stored result exactly, bit for bit, for all eight orientations and with any thread count.

Today StreamedLanczos resamples each output row straight into out_, which is laid out as stored: out_.width is the x tap count and out_.height the y tap count. MakeJpegCover then calls ToUpright on whatever Finish returns, so any non-identity orientation pays for a full second image and a full turning pass after the stream ends. The inline path in MakeReadyRows and the worker in Work each build their own LanczosRowScratch and row-pointer vector, and each writes to out_ at row oy times width.

I want the stream to take the orientation and to size out_ upright from the start, swapping width and height when the axes swap. I will keep outColumns_ and outRows_ for the stored shape, because the loops and the cleared byte count depend on it. Each row is resampled into a one-row buffer and then PlaceUprightRow scatters it into out_. When the axes are the identity I skip the buffer and write directly, as the code does now, so orientation 1 costs nothing extra. I considered turning the whole image at Finish instead, but that is the very pass I am trying to remove. To stop the inline path and the worker from duplicating setup, I will gather the scratch, row pointers and line buffer into one per-thread Maker. The inline one lives in a unique_ptr member, so it is built only once and not on every Written call. Orientation defaults to 1, so existing callers keep working, and MakeJpegCover drops the ToUpright call on its streamed path.

A test should stream noise through every orientation from 1 to 8, at one thread and at two, and check that the width, height and bytes equal ToUpright applied to ResampleLanczos. That covers both the swapped-axis shapes and the worker path.